First Type and Max Distance reach the conversion options as raw text. Each caller (the command-line commands, the GUI, the preview and the renderer) then handles the text its own way. Bad input such as "10300x" should be read consistently everywhere. The rejected text should still be kept so the run can report it.

Today writeSources copies the "--first-type" and "--max-distance" strings straight into ConversionOptions, keeping the existing default through value_or. The list and mp commands do the same. The GUI passes toBytes of the text box, and render and the preview run leadingDecimal on the distance. So the text is interpreted in several places, and not every place reads it the same way. I am changing the fields to typed values built by FirstType::fromText and MaxDistance::fromText. These parse once and carry the number plus a `rejected` copy of any text they could not read. That way conversion can still name the bad input in its message.

In writeSources I only assign when the option is given, so the default held in settings.conversion stays untouched. Otherwise I would have to invent a default string to parse. Every caller has to move over, including the tests and the fuzzer. A test should pin down what is accepted: surrounding whitespace, hex case, FFFFFFFF, and a distance like "1.5e3 m". It should also pin down what is rejected, such as "0x10300", an empty string, or nine digits, checking the fallback value of 0 and the kept text.